The parameter-recovery tests are hard to read and easy to get subtly wrong. Every test repeats the same sequence: simulate the series, set the model and free list, estimate or hand-pick start values, then fit. The interference test also switches on the data kind and both noise terms by hand, and only the first test checks that the fit completed. I want each test to read as what is simulated, which model is fitted, and what must come back: s, D and σ within tolerance, plus a completed fit in every case. The coverage and tolerances should stay the same.

Today `Simulate` builds an `AnalysisState` from a `Series`, with times, radii, scan bookkeeping and noisy profile values plus any TI and RI baselines. It returns that state, and each test then calls `UseModel`, then `results::EstimateStartValues` or fills `st->param` itself, then `Fit`. `Fit` classifies diffusion or mass, copies start values, sets damping, the iteration limit and the post-fit option, and runs `runFit`. The interference test also sets `dataKind = 'P'`, `riNoiseOn` and `tiNoiseOn` between simulating and choosing the model. Getting that order right matters, because `UseModel` reads the noise flags to build the free list. The assertions repeat the same near-1 ratio of `Svedberg(st, k)` to the true s, the same D ratio, σ and sometimes `fitDone`.

The ordering trap can be removed from the test bodies. Whether noise elimination is wanted follows from the series itself: a TI or RI baseline means interference data. So I'll fold simulation, model choice and fitting into one function that takes the series, model letter, component count and an optional pointer to start values. With no start values it estimates them. It sets `dataKind` to 'P' when `series.ti` or `series.ri` is present and 'R' otherwise, and turns both noise flags on exactly for 'P'. Anyone who later needs RI alone would have to split that out, but no current test does.

The free list should stay the same. The old rule drops parameter 3 when either noise flag is on and parameter 6 when TI is on. Since both flags are now always set together, I can write it as dropping 3 with RI on and 6 with TI on. The state is fresh, so I no longer reset `freeCount` to zero. The old `Fit` also zeroed `iterCount` and `faultCount`. On a newly built state those are probably zero already, but that still needs a look at the state's defaults before I rely on it. While I'm in the simulation loop I'll compress the repetitive assignments, such as chaining `scanCount`/`seqLast`, `scanPointCount`/`scanLastPoint` and `scanTime`/`scanRunTime`, and compute each value in one expression. The sum stays the same, with TI and RI added only when present.

The two-species test needs hand-picked start values, and its unit used `st->omega2First` after simulation. That is just `sim::omega2FromRpm(kRpm)`, so I can compute the unit before fitting. The start becomes a whole `PerParam<double>` with the same entries as before, parameter 3 left at zero, exactly as the old reset-then-fill produced.

For assertions I'll put a static helper on the `Recovery` fixture. It takes the slot of s, the true s and its tolerance, the D slot (0 to skip), the true D and its tolerance, and σ with its tolerance, and it always expects `fitDone`. The `Svedberg` helper and the single `RecordProperty` go away, since the conversion lives in the helper. For two species I'll call it once per component with D skipped. σ is then checked twice, which is redundant but harmless.

What the tests must still pin down is unchanged: the tolerances on s, D and σ per case, the bottom radius near 7.2 for model N, and the RI noise tracking the scan offsets up to one shared constant. The one deliberate tightening is that every case now requires a completed fit. If one of the cases never set `fitDone`, the stricter helper will expose it.